The Wayland desktop test that puts a fullscreen window over one output and checks that the other output keeps playing is flaky on loaded machines. Today it expects the uncovered output to present at least ten frames in two seconds. It also expects the covered output to present exactly nothing more after a short settle. A busy CI host can fail either check even when the behaviour is correct. I want the test to judge the uncovered output against the pace it actually reaches on that machine, so it stays strict about real stalls without failing because the host is slow.

Right now the test waits one second after both outputs start playing, covers the right output, and settles for 0.3 s. It then pumps the window for a fixed 2.0 s and asserts two things. The right output's presents must equal what they were before, and the left output must reach `left0 + 10`. Both numbers assume a machine that renders at near full speed. Under load the left output may honestly manage fewer than ten frames in two seconds. The covered output may also still have one frame in flight when the 0.3 s settle ends, because on a slow host that frame can take longer than 0.3 s to land.

My plan is to measure the left output's pace in presents per second over a two‑second stretch while both outputs still play, before the cover goes on. I use `hostTime()` for the real elapsed time and assert the pace is above zero, so a dead output fails early with a clear message. The covered span then lasts `std::max(2.0, 8 / pace)`, which is long enough for about eight left frames at the measured pace. That needs `<algorithm>`. The left output must reach a quarter of `pace` times the real elapsed seconds. That is loose enough for jitter. It still catches the failure this test exists for: if the left output waits on the covered one, it drops to almost nothing, far below a quarter.

I considered just raising the fixed wait or lowering the frame count. Any fixed number either fails on a slow host or stops catching the bug on a fast one, so a measured baseline is the better fix. For the covered output I allow at most one extra present, `right0 + 1`, for the single frame that may already be on its way. The failure message should report the count, the elapsed seconds and the measured pace, so a failure is easy to diagnose. The file's header comment should say the other output plays on "at its own pace". The resume check after leaving fullscreen stays as it is.